The settle pause and the halftone-stretch capability that control an asset rebuild currently live in process-wide globals. Benchmarks and tests zero the pause or clear halftone by writing to shared state. That state leaks between fixtures and runs, so every fixture has to remember to reset it. A caller should be able to choose these settings for a single rebuild, while the game's normal calls keep the 100 ms pause and halftone on by default.

Today ResizeAssets() reads two globals. assetSettlePauseMs defaults to 100, and the rebuild sleeps that long at the end if it is positive. halftoneStretchAvailable decides in StretchTiles whether tiles smaller than kSourceTileSize are shrunk by BoxFilterStretch. The benchmark constructor sets assetSettlePauseMs to 0. The test fixture resets both globals in SetUp. One test flips halftone off. The request-during-a-run test writes the pause from the main thread before it spawns the worker. These are per-call choices stored as shared state, so any fixture that forgets to reset them inherits whatever the last one left.

I plan to replace both globals with a small settings struct whose defaults are 100 and true, passed by const reference to ResizeAssets with a default argument. In-game callers then stay unchanged, and StretchTiles takes the halftone flag as a plain parameter. I prefer this to keeping the atomics plus a setter, because scoping the settings to a call removes the cross-test coupling completely. In the benchmark I'll define a kNoPause constant of {0, true} and pass it to the start-up run and to both benchmark loops. The tests need the same constant, and the threaded test can now capture pause in its lambda instead of writing a global. Any other callers of ResizeAssets, or other readers of the removed globals, still need a look. Tests should pin that the default run keeps the pause and that {0, false} takes the box-filter path for 24-pixel tiles.